The text fields in the archive dialog stay silent while the user types, so a blind user can't tell what the name, title or target field holds. Each of these fields should say every character as it is typed, the same way other speaking fields in the program do.

Every edit in this dialog comes from LabelledEdit, which makes a plain QLineEdit, gives it a max length if maxLength is positive, and buddies it to a QLabel in the form. A plain QLineEdit does not speak typed characters. The project already has CSpeakingEdit in ui/settings/speaking_edit.h, and it probably echoes keystrokes through the speech layer. The simplest fix is to build a CSpeakingEdit in that one helper. The function still returns QLineEdit*, and that should work if CSpeakingEdit derives from QLineEdit, which I should confirm. Then setMaxLength, the buddy link and every caller stay as they are. Patching each field one by one, or adding an event filter, would only repeat what the helper already centralizes.

I should check that all three fields really go through LabelledEdit. I should also check that max-length truncation doesn't produce speech for a character that was rejected. A test should open CArkistoiDlg and type "k" into NameEdit, TitleEdit and TargetEdit in turn. For each field it should assert that the text ends with 'k' and that CharName(u'k') was spoken, which needs test accessors for the three fields.